The letterbox fitting test is longer than it needs to be. Its table-case struct takes several lines, and each case checks the four fields of the fitted rectangle with four separate assertions. The test should read more compactly, in line with the other device tests being tightened in the same pass. It should keep the same cases and still report clearly which case failed and what it produced.

The test loops over a table of named cases, calls LetterboxRect::Fit for each one, and compares x, y, width and height against the expected rectangle with four EXPECT_EQ calls. A failing case currently produces up to four separate messages under its SCOPED_TRACE name. When I compare the four values as a single tuple, one assertion covers the whole rectangle, and the failure message prints both complete tuples side by side, which reads more easily than four partial ones. I'm not adding an operator== to LetterboxRect just for a test, since that would reach into engine code for no real gain. std::tuple with class template argument deduction needs C++17, which the project probably already builds with, but I should confirm that. I'll add the tuple include.

I'll also fold the Case struct onto one line, to match how the other table-driven tests are being written. The case table itself stays exactly as it is, so the same centring and aspect-preserving expectations are still pinned down. Nothing outside this file depends on the change.